On high-DPI or scaled screens, the synthesized input uses raw pixel coordinates for the cursor, while window positions are kept in design units. Tests and scripts that move the cursor to, or read it from, a window's position therefore land in the wrong place. Setting and reading the cursor position should use the same design units as window positions.

Right now QtInputSynth::setCursorPos passes its x and y straight to QCursor::setPos, and cursorPos returns QCursor::pos() as it is. Both are device-independent pixels. The rest of the binder is moving to design units, though. Form geometry is converted through impl().scale(), and modelPoint now returns design points to mouse handlers. A caller that computes a screen point from a form's left and top is working in design units, so at any scale other than 1 the synthesized cursor misses. I take the scale from Scale::current() and convert in both directions, so that points the caller gets back can be fed straight in again. The synth probably has no BinderImpl at hand, which is why it uses the current scale.

Rounding matters here. A setCursorPos followed by cursorPos should round-trip for typical values, though the result can drift by a unit at odd scales. The code after QCursor::setPos that makes a drag in progress follow the cursor still needs a look, to check whether it assumes x and y are pixels. A test should fix a non-unit scale, set the cursor to a design point, and check both the pixel position Qt reports and the design point that cursorPos returns.